Tunnel folders in the office data folder are paired with tunnels through their marker files, but a database of no replica set names no set in its markers, and tunnel identities come only from keys. A new database started on a kept data folder can therefore take an earlier database's folder: its new third tunnel, East, claims the earlier West folder, renaming it or setting it aside. Each database should have an identity of its own, so foreign or earliest-form markers pair nothing. A database of the earlier format should gain an identity once, even when several PCs open it at the same time. Read-only it should change nothing.

Today TunnelSetOf returns the replica set from repl_info, or an empty string for a database of none. A lone office database and any other lone database built on the same data folder therefore write markers naming the same empty set. The tunnel identity in a marker is the hex of "~Tunnels:N", so tunnel 3 of one database is indistinguishable from tunnel 3 of another. That is how West, the earlier tunnel 3, can look like East's folder to a new database.

My fix is to give every database a GUID of its own, stored in a DatabaseIdentity row with a FormatVersion and a Gained flag. TunnelSetOf falls back to that GUID when there is no replica set, and the tunnel identities in TunnelIdentities carry it as a prefix. A new database is born at kDatabaseFormatWithIdentity with Gained 0, and it never wrote markers in the earliest form, the bare tunnel with no set line. TunnelReadsEarliestMarkers is therefore false for it, and such markers, or ones naming another set, tell it nothing.

I could simply make every database ignore earliest-form markers. That would break real upgrades, where an earlier-format database did write them. So DbEnsureDatabaseIdentity gives such a database an identity on open and sets Gained 1. Only a database that gained its identity keeps reading earliest markers, and when it settles folders it rewrites each marker in the new form naming that identity. Its first replica must also be able to recognise markers that named the database's own GUID before the set existed, which is what TunnelFormerSetOf is for.

There are edge cases. Two office PCs may open an earlier-format database at once, and the loser must adopt the winner's GUID, not overwrite it or fail. A second call must leave exactly one row. A read-only open must neither create the row nor mark or move anything, and must show no message. A folder whose marker tells nothing, such as West when a new tunnel named West is added, should pair by name and not be set aside as a removed tunnel of this database. Renaming a tunnel to another free name must move nothing that belongs to the earlier database.

This touches the marker reading in the tunnel marker code, the logon path so that the identity is gained on open, database creation, and the replica tests, since a stick reused without wiping holds another database's folders.

The tests in this file need to pin several things down. In the first, I create an earlier database with three tunnels and a media row and mark its folders in each of three forms: its own GUID, a replica set, and the earliest form. I then add a tunnel in the System Wizard and compare md5 hashes of the whole tree, hidden files included, apart from the new East and Delta folders. Every file must be unchanged, no prompt must appear, and the media rows of both databases must be untouched. In the second, I drop the identity table, simulate a concurrent commit through CommitWhenWaitedFor, and check that the given GUID is kept with "2 1". The marked folder "North, moved" must return to North and both markers must be rewritten; the read-only branch must leave the tree byte for byte. In the third, a fresh database must hold a 38-character braced GUID that differs from another new database's, and its tunnel identities must be prefixed with it.